After the payment page screen is closed, its web view and page stay alive inside the hidden window. Whatever the page had loaded, its session and its profile outlive the presentation, and presenting the screen again reuses them. Closing should discard the page, and each new presentation should start with a fresh one. The window also needs keyboard and assistive-technology support: Escape should act like the close button whenever that button is shown. The button needs an accessible name and a visible focus ring. The window's title and the texts it shows should come from the library's localized screen texts instead of fixed Spanish strings.

Right now the window builds everything once. It creates the ScreenWindow, the PaymentWebView with its PaymentWebPage, the busy indicator, the close button and the timeout timer. It then wires the page's navigation decision, loadingChanged, the timer, the button and the close-request handler. When the model reports Part::closed, changed only hides the window, so the page keeps its content and profile until the destructor finally stops it. A second presentation of the same model therefore lands on the old page. To fix this, the view's lifetime has to follow the model's closed state, not the window's lifetime.

I'll split the current build. What belongs to the window for its whole life stays there: the title, the size, the timeout timer and its handler, the close-request handler, and a new Escape shortcut. What belongs to one presentation moves into makeView: the view, the indicator, the close button, the page's decision and its loadingChanged connection. At the end, makeView draws the close button and busy state from the model, if the model is still alive. Its counterpart, dropView, stops the timer, disconnects the page from the window, clears the decision, stops loading, and hides the view. The view is released with deleteLater, not deleted directly, because the drop can happen inside one of the page's own signals. For example, a loadingChanged can lead the model to close. Deleting the page there would pull it out from under its own emission. I null view_, indicator_ and closeButton_ first, so nothing else touches the dying widgets. The destructor then just calls dropView and disconnects the timer and the shortcut from the window.

In changed, Part::closed is handled first. It sets visibility and drops the view when the model is closed, then returns. For every other part, if there is no view and the model is not closed, I make one before drawing. That way "a screen presented again gets a new one" happens lazily on the first change after reopening. I chose this over rebuilding on every show because changed is already the single entry point from the model. The old closed case in the switch becomes a no-op.

Several callers can now run without a view, so each needs a guard. load and run return early. The timeout handler only stops the page if one exists, and it still reports navigationFailed. drawBusy and drawCloseButton check their widgets. The shortcut is enabled only when there is a view and the model's close button is visible. It goes to pressCloseButton, the same input as the button, so the model stays in charge of what closing means. It uses WindowShortcut context so it doesn't fire from the alert box.

For accessibility, the close button gets an accessible name from the own texts, a darker border and a two-pixel focus ring in its style sheet. The window title and the busy name come from ownText. Model texts in the close button and the alert go through screenText instead of toQString, probably so the localized label mapping in base/ScreenTexts applies. The other screens are moving to the same helpers.

A test should check several things. Closing removes the view: after the event loop turns, the old PaymentWebPage is destroyed. A later change on a reopened model creates a different page. A closed window ignores load and run. A timeout firing after a drop does not crash. Escape sends pressCloseButton only while the button is visible. The close button exposes its accessible name. Finally, the destructor must still be fine when the view was already dropped, since dropView returns early then.